The tests for the main window and the About window have become wordier than they need to be. The opening comment takes three lines to say what the file covers. The layout table checks one text box, Text2(10), that probably adds nothing the other rows don't already pin down. Pairs of assertions about a single outcome are spelled out separately. The shared test helpers also pull in standard headers they probably no longer use. I want the suite trimmed so it reads quickly and checks exactly what matters, with no loss of coverage.

The layout test builds a table of rows, each naming a control, a property and the expected value, sometimes at a scale such as 144. Most rows are geometry checks for controls like Picture3, Text1(3) and Command1. The Text2(10) geometry row probably duplicates what the rest of the table already establishes about placement, so I'll drop it and leave the other rows as they are. The header comment gets rewritten as two lines saying the same thing minus the windows' commands: the two windows as built, loaded, edited and closed; the clock, alarm and picture over whole days; every way out.

In the About-window test, after closing the About window and waiting for it to be unloaded, the test checks that the main form is still visible and then reopens About through menuVersion. I'll fold the form-visibility check into the assertion that follows the reopen. The main window must still be visible at that point, since closing About should not have hidden it, and nothing between the two checks should change that. In the exit test, the count of unloaded forms being one and the form no longer being visible describe one outcome, so I'll join them into a single QVERIFY. The cost is a less specific failure message, which is acceptable for such closely tied facts.

In the helper file, I'll remove the includes of functional and memory, assuming nothing there still uses std::function or smart pointers. That still needs a look, and a build will confirm it. The tests themselves should pass unchanged.